When the interface language is set to Catalan, the app's own strings are translated, but buttons and dialogs supplied by Qt itself still appear in English. Qt's built-in strings should follow the chosen language too: "D'acord" in Catalan, and "OK" for languages Qt lacks a translation for.

The loop in this test already switches through each interface language and checks the app's own strings, such as the "Estrella %1:" list entry and the map button text. Nothing checks the strings Qt draws itself, and from the symptom the language switch probably installs only the application's translator and not Qt's standard catalogue. So a QMessageBox button keeps its English label whatever language is picked. The fix belongs in the language-switching code, probably wherever TraduccionesQt sets up translators. It should load and install Qt's own qtbase translation for the chosen locale alongside the app's, and swap it on every change.

For the test, I'll build a Warning QMessageBox with an Ok button inside the existing loop. I'll strip the '&' mnemonic from the button text and expect "D'acord" for "ca" and plain "OK" for every other language.